Every music stream decodes in steps of a fixed size, about 93 ms of output, and callers cannot change it. The fuzz target plays only four short buffers per input, yet each input still decodes and converts a whole program-sized step, and every open zero-fills step buffers that are only ever read where they were just written. Callers should be able to choose a smaller step per stream, with the program's default unchanged. Absurd step sizes should be refused. The ring should always be big enough for the chosen step, so an output waiting on the decoder never stops short.

Today `feed_open` derives everything from one constant, `step_output_frames` (4096). That constant sets `chunk_frames` (at least 256 file frames), and through the converter it sets `max_step_output`. It also sizes `short_loop`, the buffer that holds a loop no longer than one step so it can be replayed without rewinding the decoder. The three step buffers are `std::vector`s filled by `assign(..., 0)`, so each open clears memory that the decoder or converter overwrites before anything reads it. `make_stream` takes a ring size and passes it to `ring_allocate` as is.

The fuzz target is where this hurts. It plays four buffers and a spectrum window past them, but `feed_fill` works in whole steps, so each input pays for 4096 output frames of decoding and, at 44.1 kHz, sinc conversion. It also needs a ring it has to size by hand. A loop longer than 4096 frames but shorter than what is played is never rewound at its end within one input, so that path goes unexercised.

I'll give `feed_open` a step size parameter whose default in the header keeps the program at 4096. It refuses values that are not positive or that are above 1<<20. Two reasons set that limit: `loop_offset` and `short_loop_frames` are 32-bit, and one step's buffers would otherwise grow to tens of megabytes. I'm moving the buffers to `std::unique_ptr<int16_t[]>` allocated with plain `new`, which does not clear them. A `std::vector` with `reserve` would not let me write past its size, and `resize` clears again. The catch is that a unique_ptr carries no size. `emit` and `end_loop` read the short loop's capacity from `short_loop.size() / ring_channels`, so I add a `short_loop_capacity` field and use it in both places. Otherwise the logic stays the same: a loop whose length is at most the capacity becomes the replayed short loop.

On edge cases: `chunk_frames` keeps its floor of 256 file frames, so with a tiny step and a high file rate a step can write more than the step size asked for. That is why anything sizing the ring must use `max_step_output`, not the requested step. In `make_stream` I'll take a size that carries both the step and the ring frames wanted, and open the feed first so `max_step_output` is known. Then I grow the ring as a power of two until it reaches the requested size and its three unplayed quarters hold one step plus `spectrum_input_samples`. Without that, an output running a spectrum window ahead of what it released could wait on a decoder that has no room to write. The growth stops at 1<<31 frames, again because of the 32-bit offsets. That lets callers ask for a ring of 1 and get the smallest ring that works.

Beyond this file, the header gains the default constant, the buffer types and the new field, and `make_stream` changes signature. Its other callers probably need a look to pass the default size. The fuzz target moves to 512-frame steps with a ring of 1 and 128-frame buffers. Three inputs in four play at the file's own rate, converting channels only, and one in four plays at 44.1 kHz. The one-in-four choice is keyed on input length so that a mutation adding or removing a byte moves files between the two groups.

Testing should pin down a few things. At the file's rate, mono or stereo, the stream must equal the whole-file decode, mono appearing in both channels, wrapping around the loop before and after the restart. That equality shows the uncleared buffers are never read beyond what was written, and that a loop longer than a step rewinds correctly at its end. `feed_open` must refuse 0, negative and over-limit step sizes and close the decoder when it does. Finally, the ring chosen for a 512-frame step must keep playback from stopping short.